Resolving a path through its links with sys::Realpath is written out by hand in many places. Some free the buffer with a unique_ptr, some call free by hand, and one helper hands back errno as an int. That is easy to get wrong or to leak. I want one shared way to get a resolved path as a std::string that fails with errno set, so every caller behaves the same and reports the same error codes.

In MakeAliasFile I resolve the folder with sys::Realpath into a unique_ptr holding std::free, then join the name onto it. Other places do the same job in their own ways. ItemPath, AbsolutePath, Trash and IsTrashItemsFolder free by hand, and a local Canonical returns errno as an int. I am moving this into one FileHelpers routine that fills a std::string and returns 0, or -1 with errno left as realpath set it. It follows the house style of ListFolder and CopyAttributes. Callers keep reading errno right after the failed call, so nothing can clobber errno in between. MakeAliasFile then only swaps its local unique_ptr for a string. The paths it returns and its errors stay the same.

The test needs to pin down a few cases. Links are followed, and "." and ".." are collapsed. ENOENT, ENOTDIR and ELOOP come back in errno. On failure the output string is left untouched. The expected paths are compared against std::filesystem::canonical of the scratch folder, since /tmp may itself be a link.